When the command-line tool writes a format to a PDF and the file cannot be written, the person sees Qt's English developer notes, such as "QPainter::begin(): Returned false", instead of a plain Spanish message. A missing output folder gives the same noise. The tool should keep Qt's chatter off the screen and instead say, in Spanish and naming the file, that it cannot write the PDF, so the user knows what to fix.

Today ensureGuiApplication only creates a QGuiApplication, choosing the offscreen platform when there is no display. Every qWarning Qt emits goes straight to the terminal. When the PDF path cannot be opened, QPainter::begin fails and Qt prints its own note. PainterCanvas::beginJob probably throws a std::runtime_error whose text is generic and does not say which file failed. I will install a message handler in ensureGuiApplication before the application is created, so startup warnings are covered too. It drops debug, info and warning messages and still passes critical and fatal ones to stderr, so real trouble is not hidden. I considered filtering only the QPainter message, but matching Qt's wording is fragile. Staying quiet for everything below critical is simpler.

For the message itself, PdfCanvas keeps the path it was given and overrides beginJob. It calls the base beginJob, catches std::runtime_error and rethrows with "No se puede escribir el archivo " plus the path. This keeps the wording out of the generic painter and puts it where the file is known. The header declares the override and the member, and it notes that beginJob throws. The CLI separately checks the parent folder before building the canvas. A test should pin down that an unwritable path makes beginJob throw a runtime_error whose text names that path.